The revolution counter on the window can be reset only with the mouse: clicking the year label sets the count back to zero. Keyboard users cannot reach it with Tab or trigger it. Screen readers announce it as plain text and offer no way to press it. A clickable label should join the Tab order and be triggered with Space or Enter. It should show a visible focus mark and present itself to assistive technology as a pressable button. Ordinary labels should stay plain static text.

Today Label has a public std::function member, onClick. mouseReleaseEvent calls it for a left click that is released inside the rect, and both mouse handlers let the click through when it is empty. The label never takes focus, because nothing sets its focus policy. It has no keyPressEvent. The accessible interface is built with the StaticText role. So the reset on lblEthYear is mouse-only. Focus policy, cursor and accessibility all depend on whether a handler exists, and a bare public member cannot react when it is set.

I'll replace the member with a private onClick_ and a setter. The setter switches the focus policy to StrongFocus or NoFocus and the cursor to a pointing hand or an arrow. Handlers are now installed only through the setter, so Clickable() can report the state to anyone who asks. keyPressEvent runs the handler on Space, Return or Enter and passes other keys to QWidget. paintEvent needs a dotted focus rectangle. That rectangle has to be drawn before the early return for an empty caption, or an empty focused label would show nothing.

The accessible wrapper may be created before the handler is set, so role() must check Clickable() every time rather than fix the role once. It returns Button or StaticText. The press action goes first in actionNames and calls Click(). In frmWE, the assignment to onClick becomes a setClickHandler call.

Tests should pin down three things. Tab now stops on lblEthYear between cmdSTR[3] and cmdSTR[0]. Space on the counter resets both the caption and s.n to zero. lblEthYear reports Button while lblSun stays StaticText.